Every time a user types a quantity on a shopping card, the program makes a round trip to the server: it writes the quantity and reads the selection total back. Typing across several cards therefore costs one exchange per card. These writes should cost no exchange of their own. They should go out ahead of whatever the program sends next, with a later quantity for the same card replacing the earlier one. What that next exchange reads must reflect them. A write must not be lost when the exchange it travels with fails, and must not be sent twice.

Today `storeTypedQuantity` calls `conn.prefetch` with the `UPDATE userselection` statement and the opening statement of `qryTotalQuantityUSerSelection`. `selectionTotal` then closes and reopens that query to read the total. The screen test pins this at one exchange per typed quantity. That is cheaper than two exchanges, but it is still a round trip for every value the user types. The only reason it exists is to store a number the program already knows, and to read back a sum the program could keep itself.

What I want is a place on the connection for writes that wait for the next exchange, whatever that exchange turns out to be. I plan to call it `sendWithNext(key, sql)` and to expose what is waiting as `heldForNext()`. The writes are keyed, so a second write under the same key replaces the first in its original position. Holding 1, then 2, then 1 again sends the newer 1 first and then 2. Every path to the server must put the held writes at the front:
- a plain `exec`
- `execBatch`
- reads held through `prefetch`
- a dataset's `open` or `refresh`
- a transaction, where the writes go before `START TRANSACTION`

A read that was prefetched before a write was held must not be served from the prefetch afterwards, because it would be stale.

I am not simply reusing `prefetch` with a later flush, because prefetch fires right away; that is the exchange I am trying to remove. A queue inside the connection that every send path drains is the only way to make the writes truly free. On the shop side, the total moves into an in-program model, probably `data.typedQuantities`, so nothing has to be read back. That model needs resetting or clearing wherever the selection changes on the server: after a merge, and setting a card to 0 when it is carted alone.

The failure cases need care:
- If a held write itself fails, it stays held, the exchange fails with that write's error, and nothing after it runs.
- If a held write ran and a later statement in the same exchange fails, the write must not be sent again.
- If the connection is lost, the held writes stay visible until the connection is opened again, and then they are dropped, since they belonged to the old session. The shop code will probably have to re-hold its own quantities for the new session; the reconnect test expects them written there.

For a transaction, the held writes ride along with the opening exchange. A transaction whose first statement is sent alone still spends that opening in an exchange of its own, as it does without held writes.

The screen tests change with this. A typed quantity now expects zero exchanges. The lost-connection test has to run the keep-alive to discover the dead server, because typing no longer reaches it.

In the connection tests I will run one data-driven case over each kind of next exchange:
- It holds three writes against `item`.
- It checks that holding costs no exchange.
- It records statements with the observer and checks that the first two sent are the replaced write for id 1 and then the write for id 2, followed by `START TRANSACTION` in the transaction rows.
- It checks that the read sees "7,6,3" and checks the exchange count per row.
- It checks that `heldForNext()` is empty afterwards and that a following `execute` sends only its own statement.

A second case uses a separate `Connection` to cover a held write that fails, a statement after it that fails, and a killed session. Each checks what is still held and what the table holds, and, where the connection was lost, that reconnecting clears what was held.